On the exercise screens, keyboard users lose their place. Suppose the control that has the keys is disabled or hidden, for example during an animation or after an answer. Qt then moves the focus to the next control in the tab chain, which may be one that changes the counts or moves on to the next exercise. A command given from the menu bar with the keys also leaves the focus stuck on the bar, where Space, the arrows and the digits do nothing. The keys should always land somewhere harmless and useful: the answer field when it is open, otherwise the screen itself. After an animation or a menu command they should return to the control that had them, if that control still takes them.

The base ExerciseScreen pays no attention to focus at the moment. When a control inside the client area is disabled or hidden, Qt's focusNextPrevChild hands the focus to the next widget in the chain. On these screens that widget can be a plus or minus button or a "Cambio" button, so a stray Space changes the counts. Menu commands triggered from the keyboard leave the focus on the menu bar. A box opened along the way gives the focus back to the bar when it closes, and the command may have closed the control that had the keys.

I want one policy in the base class. A screen tells it which widget is its answer field. restingPlace() then returns that field while it is enabled and visible, otherwise area_. I override focusNextPrevChild so that a disabled or hidden focus widget sends the keys to the resting place and not to the next control. I listen to QApplication::focusChanged to remember the last focused widget inside the client area. I connect every menu action, recursively, on first show and after the screen's own connections, so afterCommand runs last. If the focus is still on the menu bar, afterCommand sends it back. For animations, parkFocus and unparkFocus remember the focus widget and the field's text. The focus returns only if it is still on the resting place, the text is unchanged and the old widget still takes focus.

The focus connection is to qApp, so I disconnect it in a new destructor. Otherwise child destruction would fire focusMoved on a half-destroyed screen. TensUnitsScreen registers Risultato as its answer field. The tests should check three things: the focus is never on a disabled or hidden widget; it is never on the bare menu bar while the screen is active; and during an exchange it is never on a counting control.